Reading and writing values on a tag tree costs more than it should. Each typed getter (GetInt, GetFloat, GetString, GetKUID and the rest) builds a fresh shared value block even when the stored type already matches what was asked for. Each setter copies its few bytes into a new shared block before storing them. Looking up a child by name, and copying a whole tree, step through children through the per-index accessors. These paths are hot when configs load and are edited. I want them cheaper, with the same results: the same defaults, the same conversions, the same child order and the same handling of duplicate names.

Today every typed getter goes through ConvertedValue. It finds the child and always calls ACSConverterList::Convert into a new ACSRawDataRef, then checks that block's size and reads from it. Even GetInt on an int tag makes and drops that temporary. The setters do the same on the way in. SetInt, SetFloat, SetKUID and SetRawInt fill a small stack array, wrap it with ACSRawDataCore::Copy and pass it to SetValueTag. SetString copies the text the same way. FindChildIndex and CopyChunkAt loop over ChildCount and call ChildName(i) for each child, and CopyChunkAt also calls ChildAt(i), so each step probably builds a name handle and, in the copy, a chunk reference.

For reads, I'll turn ConvertedValue into a template, WithConvertedValue. It hands a (data, size) pair to a callback instead of returning a block. When the child's Type() already equals the requested type, it passes child->Data() and DataSize() directly. Only a real conversion still goes through Convert, and then the converted block is passed on. The pointer must not outlive what owns it. The callback runs while the local child reference, or the local converted block, is still alive, so that holds. Every exit path returns use(...), so the deduced return type stays the same, and the missing-tag cases pass (nullptr, 0) so each caller's existing default logic still applies. I pick a callback over returning a span because a span would point into memory that the helper's locals own.

For writes, a new SetValueBytes takes a raw pointer and a size and asks the chunk to build the value chunk from them. That leaves the chunk free to keep small values inline rather than in a shared block. SetFloatList gets a matching fast path: when the count fits TDBDataTag::kInlineBytes / 4 floats, it encodes into a stack array and calls SetValueBytes. I need to check that the inner loop bound and the buffer size agree. A zero-length SetString becomes (nullptr, 0), which has to store the same empty value as the old empty ACSRawDataRef did. CreateValueChunk's handling of that case still needs a look.

Child iteration moves to a TagChildWalk cursor, which gives the name as a view, the type, the index, a borrowed value, the container and the pooled name. FindChildIndex compares string_views. PString equality for pooled names is the same as byte equality, and a null PString is treated as the empty string. CopyChunkAt no longer recurses into every child. Containers recurse, and only when walk.Container() is non-empty. When depth + 1 > kMaxTagDepth, cut is still set and an empty container is added. Other types copy their value with SetValue(childType, walk.BorrowValue()). ACS_TYPE_NONE children are added with no value. I should confirm that the walk skips or yields empty children the same way the old IsEmpty() check skipped them.

Duplicate names must survive. That is why AddChild takes walk.PooledName() and doesn't look anything up by name. Borrowed values have to remain valid after the source tree is gone, because a copied tree may share them.

Tests should check that a walk and the indexed accessors see the same names, types and bytes, including duplicate names, null tags and containers, and that empty handles, the null chunk and value chunks walk nothing. Borrowed values, both short and long, should outlive the tree. On the getter side, the same-type path and a conversion path should give the same answers as before, and missing tags should return the defaults. Setters should round-trip values just inside and just past the inline size, plus empty strings. Tree copies should keep order, duplicates and the depth cut.